In translated builds, some captions are built by joining two texts, for example "Unbalance" + " " + "Vpos". They come out differently from the check box that names the same quantity. In Russian, the Vpos check box reads "Напряжение прямой последовательности Vpos", but the chart legend, the trace-colour row in Preferences and the report's unbalance chart heading show a word-by-word join. Users see one quantity under two names. These captions should read exactly as the check boxes do, for every language whose catalogue has the whole phrase. Turkish should also be covered in the units check.

Three places build a caption by joining two texts. TituloSerie joins the unbalance string and a suffix from TextosGraficos with a space to make the legend of a sequence series. TDialPreferences::PonTextosEtiquetas joins two strings with the row's separator for a colour label. EscribeInforme makes the unbalance family's title prefix from CadenaPrincipal(f.cadena, "Unbalance") followed by f.prefijo, such as " V/A. ". Each piece is translated separately. The check box, by contrast, is probably translated as one message, so a translator renders "Unbalance Vpos" as an idiomatic phrase that no join of the parts can reproduce.

The fix I want is to look up the composed English string itself in the catalogue. If there is an entry, use it; otherwise fall back to the joined text the code builds today. I'll put this in a small helper next to Traduce, called TraduceCompuesto(ingles, compuesto), so all three places share one rule. Another option is to read the caption from the check box widget. But the chart code works from TextosGraficos, not from widgets, and the report runs from a VentanaInforme source, so a catalogue lookup fits better. For the legend, I get the English halves from a default-constructed static TextosGraficos and the translated halves from the live one.

There are a few edge cases. If the composed English is empty or only spaces, the lookup should be skipped, so the helper returns the join in that case. The report suffix ends in ". ". That closing belongs to the heading, not to the caption, so I strip it, translate "Unbalance" plus the middle part (for example "Unbalance V/A"), and add the ". " back. In Preferences, only rows that have a second string (f.cadena2) should use the lookup; the others keep the plain join. Languages whose catalogue lacks the whole phrase keep their current text.

Longer whole-phrase labels can make the Preferences dialog wider. When that dialog folds its last column, it currently stacks every group under the column just before it. It would look better to put each group under whichever column is currently shortest. The hidden dialog also needs its layout geometry set again after resizing, so the groups take the new size at once. That belongs in the same piece of work.

The test should pin down the Russian behaviour from end to end, and skip when the ru catalogue is missing. The Vpos check box reads the expected phrase. The Preferences label LabelColorUnbVpos equals the check box text. After ticking the box and drawing the frequency page, the sequence chart's legends include that text followed by a space and Traduce("Max"). In the report dialog, I untick every family except CBUnbalance and write to a LienzoGrabador. Exactly one chart should be recorded, and its joined title should start with the check box text plus ". ", expected as "Симметричные составляющие V/A. ". At the end, I clear the window's Modificado flag so teardown does not prompt.

Separately, I'll add a Turkish row to the existing units-and-legends table: " V", "0,5s < t < 1s", "dk" for minutes and "sn" for seconds. That keeps the per-language checks covering the new catalogue.